The zt-win end-to-end test starts the built program with its own posix_spawn, pipe and poll loop. The zt-reg test and the service end-to-end helpers carry near-copies of the same code, and each copy differs a little in how it closes descriptors, waits for the child and reports an exit. The tests also use two different temporary device roots from two different places. Child-process running and the temporary device root should be shared test support, so each test only says which program to run and with what arguments. Behaviour should stay the same: exit code, stdout and stderr captured.

Right now ZtWinTest::zt_win builds an argv from the program path and arguments, adding --root and the device root when `root` is true. It opens two O_CLOEXEC pipes, dup2s them onto stdout and stderr with posix_spawn file actions, and polls both read ends until each reaches end of file. It then closes them and uses testing::wait_child to fill in the exit code of its own Outcome struct. The fixture gets its root from testing::TestDevice in the kernel testing area. The zt-reg test has a second hand-written copy that also feeds stdin and decodes waitpid status itself. The service e2e helper has a third copy that only captures stdout, along with its own built_program. The three copies have drifted apart. For example, this file does not close the read ends in the loop, and zt-reg closes them there.

I want one shared helper under platform/testing. It should be a run_program that returns a result holding exit_code, out and err, with optional input. Outcome becomes an alias of that result type, so the existing expectations on run.exit_code, run.out and run.err keep compiling. zt_win shrinks to inserting "--root" and the root path when asked, then calling run_program with built_program("zt-win"). The program path goes to the helper on its own and is no longer pushed onto args. The fixture member becomes a shared TempDeviceRoot, and the accessor changes from root() to path() to match. That same type replaces the registry-local temp_device_root in the zt-reg test.

I could have kept each test's loop and only fixed the drift, but the cleaner cut is one implementation that all three callers reach. It already has to handle everything any copy needs: stdin input, draining both pipes without deadlock, EINTR on wait, and spawn failure leaving exit_code at -1 as the old default did. The service helper's spawn, wait_for, built_program and eventually can go away once the shared code covers them, which probably means they now live in the shared testing code. The tests that spawn a helper process also want a child-process type with a stdout fd option. The includes for fcntl, poll, spawn and environ go away here. sys/wait.h and unistd.h stay for whatever else in the file uses them, which I should check.

To test it, the existing zt-win cases should pass unchanged. The cases that run without --root and the ones that read stderr matter most, because they exercise both pipes and the case where `root` is false.